Beat analysis of a song takes longer than it should. Every few hops the whole hop loop stalls while the beat tracker works through its window, an autocorrelation over a third of the analysis, and no spectra are computed in the meantime. I want that work to overlap with the rest of the analysis so a song is analysed faster on a multi-core machine. The beat and onset times it reports must stay exactly the same as they are today. Dropping an analysis part-way, without finishing it, must still tear down cleanly.

Today `Detectors::Run` does everything in line for each hop. It shifts in the new samples, takes the spectrum, computes the spectral flux and the high-frequency content, and feeds the peak pickers. On the last hop of every block (`BlockPos == Step - 1`) it calls `aubio_beattracking_do` on `Descriptor`, which holds `TrackerFrames` values, and only then shifts the descriptor down by `Step`. On every hop after that it scans `Predicted` for beats whose integer hop equals the current `BlockPos`, adding `Ms(TotalFrames + fraction * HopFrames)` to the beats. That tracker call is the expensive part, and the hop loop waits for it.

The predictions feed nothing else in the loop. They only become times in `Found.BeatsMs`, and the flux and onset paths never read them. The tracker's own state carries from one window to the next, so its calls must stay in order, but they don't need to happen in step with the hops. So I'll run the tracker on a worker thread. At each block end, `Run` hands over a copy of the descriptor window together with the current `TotalFrames`, then shifts and zeroes its own buffer as before. I could split the FFT or onset work across threads instead, but that is per-hop work with a data dependency on the previous frame. The tracker is the one piece that is both heavy and independent. A single FIFO worker keeps the calls in their original order, so the tracker sees the same sequence of windows.

The worker has to turn predictions into times exactly as the old per-hop scan does. For each predicted index `i` from 1 while `i < count + 1` and `i < Step`, it takes the hop as floor(at) and skips it if that falls outside [0, Step). It computes the hop's first frame as `FirstFrame + hop * HopFrames` and the beat frame as that plus the rounded fraction. The old scan only emitted a beat once its hop had actually run. To keep that, I store each beat keyed by its hop's first frame, and `Finish(endFrame)` keeps only those with frame before `endFrame`. I pass `TotalFrames` after the final padded hop, so predictions that reach past the end are dropped as before. Within one window I stable-sort by hop frame, which reproduces the old emission order of hop first, then prediction order. Windows arrive in order, so appending keeps the whole list ordered, and `AddTime` then builds the result the same way. I think passing `TotalFrames` at the moment of the `Look` call gives the same hop numbering as the old `BlockPos` check, but I need to confirm how `BlockPos` and `TotalFrames` advance around that call.

Lifetime needs care. The `jthread` is the last member, so the worker starts only after the mutex, condition variables and queue exist. The destructor requests stop, wakes the worker and joins it. The worker waits on a `condition_variable_any` with the stop token, and on stop it abandons any queued windows, since an analysis being dropped needs no beats. In `~Detectors`, the worker must be gone before the tracker and vectors are freed, so I reset `Looks` first. `Finish` waits on `Done` until the queue is empty and the worker is not busy. The worker owns `Predicted` now, and `IsValid` must also require `Looks` and its vector.

Around the class, `Run` loses its beats parameter, `RunHop` stops passing `Found.BeatsMs`, and `TBeatAnalysis::Finish` collects the beats after the padding hop. The declaration of `Run`, if it lives in a header, probably needs updating. The queue is unbounded, so a slow worker only costs memory, one window copy per block. I need `<thread>`, `<stop_token>`, `<condition_variable>` and `<deque>`.

A test should feed the same audio through this path and check that beats and onsets come out identical to the old synchronous results, including the last partial block. It should also cover a stream too short to complete a single window, which should give no beats and no hang. Finally, it should destroy an analysis mid-stream without calling `Finish`, to check that it shuts down without blocking or touching freed state.